The function tests compare formula results against case tables, where a result is written as text: a number with a fixed count of digits, an error text such as "#N/A", or "<array>". The shared test helpers cannot turn a result into that text or turn an error text back into its code. Each test would need its own copy of that code, so the tables would be handled unevenly. Add both conversions to the shared test header.

The test header already holds small helpers, CellOf for A1 addresses and U16 for widening a narrow string into a plat::UString, and it defines a calc workbook class. There is nothing yet that puts a dzv::TFormulaValue into the text form a case table uses. I want one function that takes a value and a precision. An error goes through dzv::FormulaErrorText, so the messages module stays the single source of error wording and I don't keep a second table in the tests. A number goes through an ostringstream with the precision set, so tables can pin a number of significant digits rather than depend on exact floating-point output. An array becomes "<array>". Anything else becomes "<kind N>" from GetValueKind, so a surprise kind is visible in a failure message instead of matching by accident.

For the reverse direction I loop over the error codes 0, 7, 15, 23, 29, 36 and 42 and compare each one's FormulaErrorText against the widened text. That way both directions stay the same if the wording ever changes. An unknown text falls back to dzv::ErrNA. This needs sstream and the DzvMessages header. A test should check that FormulaErrorCodeOf("#N/A") gives 42, and that a number is printed with the given precision.